The viewer's token currently travels in the page address: in the query or as a "/t/TOKEN/" path prefix. It stays in the address bar and goes out with every request the page makes. I want the token given once on the page's address and then carried by the browser on its own, out of the address bar. Programs should still be able to pass it as a bearer token, and two viewers on different ports must not mix up their access.

Today `Admit` checks the Host against the loopback names on our port. It refuses a non-GET/HEAD request whose non-empty Origin is not one of our three own origins. It then accepts the token from the "/t/TOKEN/" prefix, rewriting `path` to drop it, and returns 0 or 403. The prefix exists only so the page's relative URLs, module imports included, carry the token, which is why it appears everywhere. I'd rather have the browser hold the token in an HttpOnly, SameSite=Strict cookie. A query token is then taken once and exchanged for that cookie. So `Admit` stops returning a status and a rewritten path and instead says pass, exchange or forbid. The server probably answers an exchange with the Set-Cookie value and sends the page back to its address without the query. The prefix handling goes away and the server's callers need a look.

Browsers share cookies across ports of one host, so the cookie name has to include the port. The Cookie header needs parsing with its "; " separators and leading spaces. The Origin check becomes a helper that reuses the whole-name host match, so ":80801" is not taken as ":8080". An empty server token must never match. Tests should pin down that a cookie is admitted only under its own port's name and that a query token yields an exchange. A bearer token should still pass, a foreign Origin on a POST should be forbidden, and a wrong Host should be forbidden.